When a YouTube link's redirect lookup gets no answer at all (connection error, hang-up, time limit or cancel), GetDownloadLink reports that the page has no address. Callers then treat the item as addressless. Instead, this should count as a failed fetch, so the item keeps its address, as it does after a failed page fetch.

Today GetDownloadLink returns kFetchFailed only when the page transfer does not complete. Otherwise it runs the site rule with a callback that calls m_resolver.GetYoutubePathLnik. An empty result becomes kNoAddress, whatever the reason. If the resolver never reached the server, that empty string means a network failure, not a page without a file. Mapping it to kNoAddress makes the caller drop the item's address. The resolver already tracks whether it got an answer, so I expose that through a GotAnswer accessor. Inside the callback I record whether the last call went unanswered. When the result is empty and the flag is set, I return kFetchFailed. A non-empty result is still returned as is. An empty result after an answered lookup, even one without a redirect, still means kNoAddress. I also update the comment on kFetchFailed to cover the redirect case.

If the rule never calls the resolver, the flag stays false, so non-YouTube rules keep their current behaviour. If the resolver is called more than once, the last call decides. A test should check three cases with an unreachable or hung redirect server: the unanswered case gives kFetchFailed, an answer without a redirect gives kNoAddress, and a successful redirect returns its address.